The history and settings file can lose entries when two instances of the program write to it at the same time. Each write reads the whole file, changes it and writes it back, so one writer can overwrite another's changes. A history append, which counts entries, trims the oldest and adds the new one, is especially exposed. Values written into the file can also carry tabs, DEL or other control characters, which do not belong in an INI line. Repeated writes to a file with many sections slow down as the file grows. Each update should be complete, lines should be clean, and lookups should stay fast.

Today every store operation such as ini_write, ini_replace_line or ini_drop_until loads the document, changes it and saves it, with nothing held across those steps. Two processes can both load the old text and then save in turn, and the second save discards the first one's change. History makes this worse because one append is several loads and saves: a count, a trim through drop_until and replace_line, and then one load and save for three writes. I want the load, the change and the save to run as one step while a lock on the file is held. If the lock cannot be taken, the operation should return false and not write. The three public helpers can then be thin wrappers around that locked step. ini_replace_line keeps saving even when no line matched, as it does now. The history code probably has to move its count, trim and append into one locked step as well, and it needs to read and rewrite a section's key lines as a block.

Line cleaning currently drops only '\n' and '\r'. Tabs, DEL and the two-byte C1 sequences pass straight into the file. The shared UTF-8 routine, strip_control_characters, removes bytes below 0x20, 0x7F, and C2 followed by 80 to 9F. It leaves every other UTF-8 sequence alone, so the store should clean lines with it. A lone C2 at the end of a line stays, because the check needs a following byte.

For speed, there are two costs. First, reread joins all lines into one text and splits it again on every write. Since no stored line holds a line feed, I can get the same result directly on the vector. I drop a trailing '\r' from each line and add an empty last line if the last line has text. I remove a leading empty line, and I clear the vector if it is empty or holds just one empty line. This must match lines_of(text()) exactly, so the reasoning has to be checked case by case. Second, find_section scans every line. I will add an open-addressed table of line numbers that point into lines_, with empty and removed markers. The table keeps the first line of each text, so it returns the same line the scan did. A std::unordered_map keyed by string would copy every section name, and every stored position would still go stale whenever lines move. Given that, a table of line numbers into the existing vector seems simpler to rebuild.

The table is built lazily. The first lookup after a change still scans, and only the second lookup builds the table. That way a document that is loaded once and asked once pays nothing extra. The table only holds bracketed lines, so a query that is not a section line, which is possible through replace_line, always scans. A line changed in place goes through erase and insert. On erase, a later line with the same text takes the freed place. An insert that would fill more than half the slots rebuilds the table. Appending at the end updates the table. Inserting in the middle, drop_until and replacing a block of key lines shift line numbers, so they invalidate the table and the scan flag.

Edge cases to watch. A key line can itself look like "[x]", and that is why the in-place update goes through the changed hook rather than assuming the line is a key. Duplicate section names must keep first-match semantics even after the first one is renamed. For key blocks, a section's keys end at an empty line or at the next section.

Tests should pin several things down. Cleaning removes tab, DEL and C2 80..9F while keeping other characters. In-place reread equals lines_of(text()) for CRLF input, a missing or present final newline, a leading empty line and empty input. After mixed writes, renames and drops, including duplicate section names, find_section agrees with a plain scan. Two processes appending history concurrently lose no entries. A lock that cannot be taken leaves the file untouched and returns false.